The app icon exists only as raster ARGB at a chosen size. Desktop integration needs more: the icon theme expects PNGs at the standard sizes and a scalable SVG. The size list is hard-coded in the Qt code. Provide the icon in those forms from one shared source.

Today the resources header offers only AppIconArgb(int size) and kMaxIconSize. The Qt wrapper hard-codes the sizes 16, 24, 32, 48, 64, 128 and 256 when it builds the QIcon. Anything that writes the icon theme's PNGs would have to repeat that list, and nothing can produce a scalable form. So I'm moving the sizes into the header as a constexpr std::array, kDesktopIconSizes, which the Qt AppIcon loop and any installer tooling can share. I'm also declaring AppIconSvg(), which returns an SVG document with a nominal size of 256 x 256. It returns std::string, so the header needs <string>, and kDesktopIconSizes needs <array>.

On the Qt side, I'm splitting out AppIconImage so a QImage can be saved as a PNG without a pixmap round-trip. AppIconPixmap then wraps it. That QImage still relies on the <QImage> include, probably through its header. Tests should check that every size in kDesktopIconSizes yields a non-empty buffer of size² pixels, and that the SVG parses and declares 256 x 256.